The File menu has no way to print the current document, preview it, or export it as a PDF. Users need these so they can get their work onto paper or into a shareable file without leaving the application.

Right now CreateMenus in CMainFrame adds New through Save As to the File menu, then two back-to-back separators, then the recent-files anchor and Exit. The gap between those two separators is the natural place for print entries. I'll let a separate actions object own the print work, the same way EditActions and PropertyActions do. It gets the document and prompter, and CMainFrame calls addActions on its list so the shortcuts work. CreateMenus then inserts each of its actions between the existing separators. This keeps the printing logic out of the frame and avoids piling more ID_* lookups into Action().

The menu test checks the exact order of the File menu text, so it has to change as well. After Save As… and the first separator, it should expect "&Print...", "Print Pre&view" and "E&xport PDF...", then a separator, "Recent File", another separator, and "E&xit". The main point is that the old empty separator pair is now filled. The test should also confirm that the accelerator letters stay distinct: Export PDF uses x, and so does Exit, so I should check whether that clash is acceptable.